While a recording runs, the text box grows by many rows each second. Every one of those changes makes the recovery file be rebuilt from the whole box, so work grows with the length of the recording. A crash mid-recording should lose at most about a second of rows, and keeping the recovery file current should not mean re-reading the entire box over and over.

At present Form1 connects the document's contentsChanged signal directly to RecoveryKeeper::boxChanged. Each row that appendRecorded inserts therefore marks the box as changed, and the next keep reads the whole box again. appendRecorded already sets appendingRecording_ while it inserts text and computes onlyAdded. When onlyAdded holds, it passes toCoreText(text) to the graph window only.

I will replace the direct connection with a lambda that skips boxChanged while appendingRecording_ is set. In appendRecorded, when onlyAdded holds, I will convert the text once and hand the same string to recovery_->boxAppended and, if a graph window exists, to the graph window. This follows the path the graph window already uses, so the keeper can append to the end of its file through the new appendToFileDurably instead of replacing it.

One edge case needs care. If a recording inserts text that is not a pure addition, the lambda still suppresses boxChanged, and boxAppended is not called either. That branch needs a look to confirm the keeper learns of the change some other way.

The keeper tests should pin down three things. A change after an addition must force a whole write. A missing file must fall back to a whole write. Appends must not re-read the box. A GUI test should also check that the recovery file tracks the rows during a live recording.